In online rollback play, when the game stalls waiting for the other player's keys past the prediction window, key taps made during that wait are lost. Or several taps collapse into one input. Each tap pressed while waiting should keep its own game update, and those updates should run as the game catches up, so that quick repeated presses are not dropped.

Right now RunLockstepUpdate reads the local keys only when lock_->NeedsLocal() is true. When Advance returns nothing because we are waiting past the window, NeedsLocal stays false on later updates, so leeteclaslocales is not consulted during the wait. Whatever the player taps there never reaches the lockstep as its own frame. The fix is to note whether keys were read this update, and when we are stalled under rollback (window() > 0) without having read them, read them anyway. Any nonzero bits then get queued through a new Lockstep call that places them at the next local frame, beyond frame() + delay().

I only queue nonzero bits, so an idle wait does not fill the queue. The call is bounded by kMaxCatchUp and, inside Lockstep, by kWindow / 2, so a long wait cannot grow it without end. The lockstep path with window 0 is left alone. A test should stall a guest at the window, queue three taps while it waits, and check nextLocalFrame and the cap. It should then feed remote keys and confirm that each tap arrives on its own successive frame.